In Italian or German the program still shows some texts in English. Message boxes say Yes, No and Cancel, and shortcut names read "Ctrl+Z" where German expects "Strg+Z". A Windows copy has no Qt translations to fall back on at all. After a live language switch, the parameter editor's category captions also stay in the start language. I want every visible text, Qt's own included, to follow the chosen language, both at startup and after a switch. Message boxes should carry the program's name as their title. The project name question should be checked and pictured like the other forms.

Today the all-languages test runs a live switch and lists every text that doesn't match a fresh start in the target language. It forgives anything whose path contains "CategoryHeader", because the parameter editor used to compose its captions once, in Order_TAB_Panels. That editor now reapplies its captions from Set_Lang, and its own tests expect "1. new 1151" after a switch. So I drop keeps_start_language. The comparison becomes strict, and a caption left in the old language becomes a failure like any other.

The bigger gap is the text that Qt supplies itself: the standard button labels and the native names of key sequences. These come only from Qt's translation catalogues. If no catalogue is installed for the language, they stay English. Qt's own translations folder exists on a developer machine but not in a Windows copy. The program therefore ships the Qt catalogue for each shipped language beside its language files and looks there first. I want a test that pins that order down: the German and Italian catalogues exist next to the English language file, the locale derived from the Deutsch state is "de", and the candidate list has at least two entries, with the Language_Folder copy second from the end. Qt's own folder probably comes after it, so I only assert the position of the shipped one.

For behaviour, I don't build a QMessageBox myself. I want the box exactly as the program shows it, so the test goes through QtMessenger::show with YesNoCancel. That call blocks in exec, so a QTimer polling every 5 ms waits until activeModalWidget is a visible QMessageBox. It then records the title and the Yes, No and Cancel texts, and clicks Cancel so show returns. Button texts may carry mnemonic ampersands, so I strip '&' before comparing. The expected title is Program_Display_Name, because the messenger now sets that instead of applicationDisplayName. That name is the same in every language and is not the executable's name. Alongside the buttons I check QKeySequence::Undo in NativeText, which expects "Strg+Z" for Deutsch and "Ctrl+Z" for Italiano and English.

Starting in a language is only half of it. Each data row then applies the English language file and asks again. This catches a translator that is installed but never removed, which would leave "Abbrechen" on an English box. The rows cover English as a control, Italian, whose "Sì" also exercises non-ASCII text, and German, the only one where the shortcut name changes.

The open-project dialog now builds its name question as a QInputDialog through make_name_dialog. It also relabels that dialog from Set_Lang and fits its title. AllForms opens the question and appends it to forms(), so the fit and switch checks already cover it. That includes the new check that a title isn't cut in its title bar. In the picture pass I grab forms().back() as "name-question". question_box takes an optional picture name, and only the startup call passes one, which saves "<language>-question.png" in the screenshots folder after creating it.

One risk is that the poll never finds a box, for example if another modal is active. In that case the test would hang rather than fail, so the check for a visible box matters. The helper is static and private, so it adds no test slot. It also needs the QKeySequence, QMessageBox and QTimer includes, plus the qt_language and qt_messenger headers.